On a first start, when the settings file has no interface chosen yet, the monitor always follows the connection in use and ignores a "Watch" setting that asks for all connections. It should honour that. Separately, a remembered interface must never override a watch mode of route or all.

Today `LoadSettings` reads "Watch" only when `loaded.InterfaceSelected` is set; otherwise it forces `wmRoute`. A file without "Selected" that says to watch all connections is therefore silently treated as route. I plan to always parse "Watch" and fall back to `wmRoute` only when the key has no "Selected" and names a single interface. That is the one case with nothing to watch. "All" and "route" need no chosen interface, so they pass through. The header comment, the expected read order (Interface/Watch is now read) and the unit cases for loading without "Selected" have to follow. The saved file also probably gains the Watch key, since the file tests now expect it.

In this end-to-end fixture, `Start` writes only "Watch" and the log keys. Under the old rule that only tested the fallback. I want the file to carry "Selected" and a "Description" naming `machine_->Link(2)`, as a real saved file would. The watch mode is then read on its normal path, and the test pins down that a mode of route or all beats the remembered link.